When a queued reservation change is refused on replay, the payments taken offline with it never reach the server. Also, after a guest save whose reply was lost, the later queued saves are judged against the wrong server version. Payments should still be booked, and later guest saves should merge correctly.

Today, clOfflineReplay's refused handler in sendOntoServerVersion only calls listRefused, so payments taken with the change never reach the server. sendCancellation and sendMemberPayments each look up the base themselves and call sendMyPayments when it is not empty. I want one private helper that sends the payments onto the stored base and does nothing without one, and all three paths should use it. Ahead of a refused change, a refusal of the payments belongs to that change. So sendMyPayments gets a listRefusal flag, defaulting to true, that skips refusalNotice but still settles the read key. Otherwise the conflict list would show the same refusal twice.

On the guest side, when a send under a key is read back after a lost reply and more rows follow, the stored base still holds the old version. The later saves would then treat our own send as another station's change. A static helper should store what was sent as the guest base, minus crosschange_hold and id_db_benutzer and stamped with the old base's last_change. That way, a later version on the server still shows up as another station's change. Tests should pin down two things: a refused change with payments books those payments and lists one refusal, and later guest saves after a lost reply read no spurious conflict.